When I pick a generated kick, its settings are applied right away, but its sound arrives later. If its sound never arrives, the next capture can store those settings under whichever kick was auditioned before. Settings applied at a click should belong to the kick that was clicked from that moment on, so stored settings never land on the wrong kick.

In PromptDock::loadSampleAtIndex, the sample's stored settings, such as sampleRootNoteMidi, go onto the parameters straight away. After that the engine is stopped and sampleLoadPending is set while the sound loads. The last-audition record (source and sample path) probably only moves to this kick once the sound comes in. Until then it still names the previous kick. A capture during that gap, or a load that never finishes, would store the new kick's parameters with the old one. The favourites side is being fixed the same way: it records the favourite as the last audition at the click, not only at decode.

So, when recordAudition is true, I call GenerationHistory::setLastAuditionState with kSourceGeneration and the path just after the parameters are applied. I leave the case where recordAudition is false alone, since those loads are not auditions. Writing the record again once the sound arrives probably does no harm, but that needs a look. A test should load one kick, then a second, and capture before the second one's sound arrives. The stored settings must sit with the second kick and must leave the first one's untouched.